Repairing text that is not valid UTF-8 is done in several separate places with separate code. The asset server has its own lossy decoder, the backup export has its own validator and repairer, the Outlook PowerShell runner has its own decoder, and application path text goes through glib. These copies follow two different replacement rules with no shared definition, and any of them can drift or carry its own bug. I want one shared implementation used everywhere. Each caller keeps the replacement rule it has today, and served documents and percent-decoded URLs come out exactly as before.

Right now the asset code defines `utf8_lossy`, declared in its header, for percent-decoded URLs and for `.html` bodies. It takes the longest valid prefix of a multi-byte sequence and writes one U+FFFD for it. It checks the tighter second-byte ranges after E0, ED, F0 and F4, and the byte that broke the sequence is read again. The backup code's `to_valid_utf8` does it another way: it writes one U+FFFD for each byte that starts no complete, valid sequence. The PowerShell runner calls `outlook::decode_utf8_lossy`, and `path_text` calls `g_utf8_make_valid`. These are four implementations following two rules.

I will put both rules behind a single `text::repair_utf8` that takes a `text::Repair` mode. `MaximalSubpart` is the asset behaviour, and `EachByte` is the behaviour the backup code has. I am choosing a mode argument over collapsing everything onto one rule because the callers depend on their current output. The test `Utf8ReplacesEachMaximalInvalidPart` pins down the maximal-subpart result for served documents, and backup files should stay the same as they are today. `path_text` moves to `EachByte`, and its comment now says so. Whether that matches what glib produced for every input still needs a check. The runner moves to `MaximalSubpart`, which is what the old outlook declaration described.

In this file I delete `utf8_lossy` and call the shared function from `percent_decode` and from the `.html` step of `serve_asset`. The header loses the declaration. Its comment on `percent_decode` should name the mode so the rule stays documented. The test has no free function to call any more, so it wraps `repair_utf8` in a local lambda named `utf8_lossy`, and its expectations stay as they are. The backup code keeps a small `valid_text` wrapper and uses `text::is_valid_utf8` for its fast path. The outlook header drops `decode_utf8_lossy`, and its definition probably has to go from the matching source file too.

Tests should pin down the edge cases where the two modes differ. One is a truncated sequence at the end of the input. Another is an E0 lead followed by a byte below A0, and another is an encoded surrogate (an ED lead followed by A0 or higher). Others are F4 followed by a byte above 8F, and bare continuation bytes. For a sequence cut off after two good bytes, `MaximalSubpart` must give one U+FFFD, while `EachByte` gives one per byte. Valid input, four-byte characters included, must pass through unchanged in both modes.